QML can't reach the application's shared Notices model. The type is registered as uncreatable, yet its message tells QML to use a Notices singleton that isn't there. QML should be able to name Notices directly and always get the one instance the app already owns, not a fresh copy.

Today Notices is marked QML_UNCREATABLE, so QML may name the type but cannot make or get one. That only works if some other code hands the instance in, and nothing registers the singleton the error text points to. Network has the same problem. A bare QML_SINGLETON would let the engine build its own Notices with the default constructor, cut off from the model C++ code posts to. So I am adding a static create(QQmlEngine*, QJSEngine*) factory. It looks up the AppContext for the engine and returns the existing notices() through AppContext::sharedFor. That helper probably sets C++ ownership so the engine does not delete the shared object; I still need to confirm that.

The forward declaration of QTimer goes, since only the source file uses it, and QQmlEngine and QJSEngine are declared in its place. The constructor stays public because AppContext builds the model. The edge case is an engine with no AppContext attached, and I need to check how forEngine behaves there. A test should check that two lookups of the Notices singleton in one engine return the same object as the context's notices(), and that the object outlives the engine.